In our table-driven tests, one failing assertion in a row ends the whole test, so the remaining rows never run or report. When the install check of a root that no run may use goes wrong for one row, every row's result should still be reported.

In AnInstallCheckOfARootNoRunMayUseEndsAtOnce, each pass of the loop waits for NOTIFY_GAME_STATE messages. It then uses ASSERT_EQ to require exactly one and ASSERT_TRUE to require that it parses. A fatal assertion returns from the entire test body, so a single bad row hides whatever the later rows would show. I can't just swap in EXPECT_EQ, because the next lines read states[0] and the parsed state. With zero states that read is out of bounds, and with a parse failure the checks would run on an empty value. So I fold the count check and the parse into one condition. On failure, ADD_FAILURE reports the number of game states and `continue` moves to the next row.

One rough edge: if exactly one state arrives but fails to parse, the message says "1 game states". That is vague, but the row is still marked failed. The same conversion belongs in the settings-recovery and cache-file tests. There, a missing reset gets ADD_FAILURE plus continue, and checks whose failure leaves later reads valid become EXPECT.